A tree node's child list is usually short, yet today even one child costs a block taken from the pool. Lists of node items should be able to keep their first block inside the list itself, so short lists need no pool allocation and their items sit beside the list. The feature should be switchable so it can be compared against the all-pool path.

Right now every block in a TBlockListZk is new'd from the pool in NewBlock and deleted in FreeBlock, DropBlocks and the destructor. For item types that opt in, I'm embedding one TBlock in the list, FInside, with an FInsideTaken flag. NewBlock hands out that block while it is free and the BlockInside switch is on. Otherwise it goes to the pool as before. Since one block is no longer heap-owned, every spot but the destructor that frees a block has to go through a single GiveBlock. That function deletes pool blocks. For the inside block it clears and shrinks Items and Keys, resets Pos, zeroes the hole count when holes apply, and marks the block free. I'm not just clearing it, because a later NewBlock expects a fresh empty block. NewBlock's unique_ptr gets a deleter that calls GiveBlock, so a block that is never put into the list still returns properly. The destructor skips the inside block.

DropBlocks has to use GiveBlock too. If it deleted the inside block, that would free a member of the list. Tests need a short list that keeps taking and dropping its blocks, including via Assign, to catch this. They also need a property run with BlockInside off that matches the default run.